Callers of the line-protocol and Teletel connection functions pass their out-parameters as plain references. A call like LineIdent(tapi, ..., ident) or ConnectTeletelLink(..., index, ...) gives no sign at the call site that ident or index is going to be written. A reader has to open the declaration to learn this. We want every output argument of these functions to be visibly marked as output where it is called. The change does not touch behaviour: results, return codes and side effects must stay exactly as they are today.

Today ConnectTeletelLink takes its access-point index by non-const reference, and so does each line-protocol call for its reply. LineIdent, LineInquire and LineSend write their reply structs that way, and LineGetFile writes the received length through a size_t reference. In the modem test, the call sites for index, ident, sent and length read exactly like the inputs next to them. Only the later EXPECTs on index, ident.credits and length show that something was written. The readability problem is that the call sites cannot be told apart from inputs.

I am switching these outputs to pointer parameters, so every caller has to write &index, &ident, &sent, &length. That is the usual convention for marking out-parameters. I considered returning a struct or an optional instead. I rejected it because the functions already return an int status code that the tests check, such as 1, 12 and 22 and kTeletelLinkConnected. Folding the outputs into the return value would change every signature far more and disturb the existing error-code contract. Because ConnectTeletelLink is overloaded, both the span-of-access-points form and the network-file-path form need the same treatment. LineModifyAccount has no output argument and stays as it is. Inside the implementations, each write becomes a write through the pointer. I still need to look at whether any existing code path assigns the output on failure, for example reply.credits staying 0 on a field-count error, and keep that exactly as it is. I probably also need to decide whether a null pointer is allowed. The simplest choice is to require it non-null, as the tests always pass a real object.

Every caller has to move along with this: the modem end-to-end test, the reply-parsing tests, the command-line tests and the ConnectTeletelTest fixture helper and tests. Any production callers also need a look. The tests' existing assertions need no changes. The reply fields, the dial strings such as "0,3615" and "3615", the index value of 1 and the GETFILE length should all come out identical. That shows the change alters call syntax only.